A not-clotted result made from the error code stores as 0.0. When it is read back through setValue(), that 0.0 comes back as a null result, so the not-clotted meaning is lost on the way through a database. Move-assigning onto a result hands the target's old record to the source instead of leaving the source null. Both should keep their documented meaning.

Today toVariant() returns d->value for both NoError and NotClotted. A result built as AnalysisResult(NotClotted) has value 0.0, so it is stored as 0.0, and 0.0 reads back as null. A result given setError(NotClotted) after a measured number would store that measured number, which reads back as valid. So NotClotted has to store notClottedValue whatever number it carries, while NoError keeps its own number. The move assignment operator just calls swap(other), so the source ends up with the target's previous record. That record stays alive and shared, which contradicts the header's promise that the other becomes null. Moving the source into a temporary and swapping with that fixes it. The source becomes null, just as after the move constructor, and the old record is released when the temporary dies. The header comments need updating to match.

In the tests, the error-code constructor check should expect notClottedValue from toVariant() while value() stays 0.0. For move assignment, I set up a target that shares its record with a copy, then move a different result into it. The test must pin down that the target takes the new value and the source is null with value 0.0. It must also check that the source is not a copy of the sharer, and that the sharer still reads 1.0.